Today the measurement window shows only this bench's own runs. The lab wants to see runs from every bench that publishes to a shared lab store. From the window, a user should be able to open another bench's run, and the user should be told when runs are still waiting to reach the store. The store's address and this bench's name are set from File ▸ Lab store….

The ViewController header owns the Session, the HistoryController, the AnalysisController and ProfileChoices. It exposes widgets as QPointer outlets that MainWindow binds. Nothing in it knows about a shared lab store, so there is no place to list other benches' runs, publish ours, or report a backlog. I plan to add a LabController held in a unique_ptr beside the other controllers. I'll forward-declare it and LabPanel and expose it through labController(). I'll also add two outlets: lab, for the panel in the new "Lab" tab, and labWaiting, for the status-bar label that stays visible while runs wait. Giving the lab its own controller, rather than folding it into HistoryController, keeps remote-store concerns apart from the local history. Showing a lab run still goes through history_->showLabRun.

A public labSettingsChanged() lets MainWindow tell the controller when the URI or bench name changes, and in the .cpp it simply restarts the lab controller. Other edge cases in the .cpp: refuse to show a lab run while sweeping, pass sweeping state on, and shut the lab down after the session without waiting on it. The setSweeping, labSettingsChanged and shutdown calls are guarded on lab_ being set, since it only exists after connectOutlets. Tests should pin down that an ended run, a kept note or fit, and an import each trigger a publish. They should also check that settings changes restart the controller and that a lab run is refused mid-sweep.